The SSE helper that composites a coverage-scaled source over the destination repeats the whole "src over dst" arithmetic that the plain whole-pixel helper already has. The two copies could drift apart. Covered and uncovered pixels should share one definition of source-over, with identical results to today.

Over4 currently spreads the coverage into factors and scales the source by them. It then computes inverse alphas from the scaled pixels, scales dst by those, and adds the two with _mm_add_epi8. The last three steps are exactly what OverWhole4 does for an unscaled source. The duplication is the whole problem: a rounding or precision fix in one copy could silently miss the other. This matches a wider cleanup in the renderer of folding repeated comparisons and clamping code into single helpers. I keep only the coverage scaling in Over4 and have it call OverWhole4 on the scaled source. I considered the reverse, passing full coverage to Over4, but that adds a scaling pass where none is needed.

Since Over4 now calls OverWhole4, and C++ needs a name declared before it is used, OverWhole4 has to come before Over4, so the two swap places. The arithmetic is unchanged, so output should be bit-identical. A test should check that Over4 matches the old formula byte for byte across coverage 0, 255 and intermediate values. It should also check fully opaque and fully transparent sources.